Number boxes with a minimum mishandle several of the user's own edits. An undo or redo that leaves a number below the minimum is refused at once instead of being held the way typing is, and in boxes that filter keys, Ctrl+Z and Ctrl+Y probably never reach the box at all. A box that only shows results still accepts input-method text. When the window tidies an edit (say "05" to "5"), the caret lands at the wrong place. Undo and redo should behave like typing, read-only boxes should refuse input methods, and the caret should stay beside the same characters. The test-only checks should also live with the tests.

Today the controller tracks an edit through loose state: a `keyEdit_` flag, the text, caret and anchor noted when an edit begins, a caret remembered after the change, and depth counters (`writing_`, `restoring_`, `lettingGo_`, `userChange_`) bumped by a small RAII class. `heldEdit` holds a below-minimum number only if `keyEdit_` is set or the new text equals the found text less its selection. That second test is how a menu cut or deletion gets recognised. A menu undo or redo fits neither case, so its number is refused. The key path has its own gap. Ctrl+Z carries text, is not among the keys that type nothing, and goes through `filtered`. In a filtering box it is then probably swallowed as a rejected character.

I want one record, `Edit`, holding a `Kind` for each source: typed, input method, Delete, cut, undo, redo, menu deletion, paste, drop, mouse, an open menu, and letting go. It also carries the found text, caret and anchor, the text and caret the edit left, and which `Write` is running. `begin(kind)` fills it where an edit starts. `holds` then becomes a switch over the kind, and only the mouse case keeps the text comparison, for a drag that moves the selection out of the box. The depth counters turn into `QScopedValueRollback`s on record fields. Restoring becomes a `Write::Restored` kind, so `readAndReport` can tell that write by its kind. Keys get their kind from `QKeySequence` matches, and any Ctrl or Ctrl+Shift key counts as a command that types nothing. The exception is a format character that some keyboards type with Ctrl.

The menu is harder. The box announces a menu undo only through `textEdited`, which says nothing about what the edit was. Comparing texts afterwards cannot reliably tell an undo from anything else. So on a default-policy context menu I open `createStandardContextMenu` myself and listen to `triggered`. I match the action's caption, cut at the tab, against `QLineEdit::tr` of the box's own captions and call `begin` with the matching kind before the box acts. This depends on those caption strings. If one ever fails to match, the edit stays `Menu` and is checked at once. That is the old strict behaviour, not a crash. A box with a custom menu policy is left alone.

For read-only boxes, an `InputMethodQuery` asking about `ImEnabled` is answered by the box first and then overridden to false. `inputMethod` ignores commits outright. Editable boxes without a filter now also record `InputMethod` before passing the event on.

The caret after `show` becomes `caretInTidied`. It finds the common head and tail of the text the edit left and the tidied text. A caret in the head keeps its offset from the start, and one in the tail keeps its offset from the end. One inside the changed middle is clamped to the nearer bound. I clamp the remembered caret to the left text's length so a stale value cannot overrun. Since `show` is called with the same record, both `PutBack` and `Restored` keep the found selection through the `kind != Write::Shown` branch.

The test-only `disagreements`, `strayWrites` and `forgetStrayWrites` leave the class. It keeps a `kept()` accessor and an `onStrayWrite` callback, and the test side builds its own watcher and registers it at startup, so the header needs updating too. Tests should pin down several things. A commit into a result box leaves the text and its undo history unchanged, and the query reports that it takes no text, while an input box still reports that it does. Menu and key undo and redo of a delete are held and compute nothing, with the steps either side still reachable. And "05" tidied to "5" puts the caret before the "5".